When the program runs as a server from the command line and the player picks a mission on the host screen and presses Continue, the host still stops on the mission briefing and has to press Return before reaching the fit-out. A command-line host should pass its briefing at once and land on the fit-out, with the chosen mission still set, while joining players keep reading theirs.

Today this host-screen test clicks Continue and expects the Briefing screen. It then checks that MissionState's MissionFile is the cooperative mission, presses Return, and only then expects PlayerConfig. Once a command-line server passes its briefing straight away, that expectation no longer holds. The Continue click should bring up PlayerConfig directly, and the Return press would then fall on the fit-out instead. I am making the flow change in the program itself. Here I only restate the test to match, and the other program tests that assumed a stop on the Briefing get the same treatment. I considered tolerating both screens, as one test did with an "if Briefing then Return" guard, but that would hide a regression. Asserting PlayerConfig exactly pins the new behaviour.

One thing must not be lost when the briefing is skipped: the mission has to be loaded before the fit-out. So I keep the MissionFile check and move it after the PlayerConfig assertion. That way it proves the chosen cooperative mission is set even though no briefing was shown. The rest of the test stays the same: Accept on the fit-out, then wait for the map with a controlled character. With Briefing no longer referenced, its include goes.